Several source files each carry their own private copy of the same helper: take a possibly null C string and copy it into a fixed-size buffer, cut to fit and always terminated. They live in anonymous namespaces or in the `lp` namespace, one takes its size as `size_t` and another as `uint32_t`, and the credentials code has a variant with the buffer length hard-wired. The copies can drift apart, and a fix made to one does not reach the rest. I want a single shared implementation used everywhere, with the copying behaviour unchanged.

In this file an anonymous-namespace `copy_text` does the truncating copy. It returns at once if the destination is null or the size is zero. A null source is treated as an empty string. It copies at most `size - 1` bytes, measured with `strnlen`, and then writes the terminator. The file uses it for the krdev version, the system file date, the device param file path, the sysfile device records, the system filepath and the extract directory. A comment already says the krdev version is only shown, so cutting it is acceptable.

The parameter loader has the same body as `lp::copy_text`. The device/system file has it with a `uint32_t` size. The credentials file has `copy_value`, which hard-codes `CREDENTIALS_TEXT_LEN` and has no null-dest or zero-size guard. Keeping four near-identical helpers is the real problem. The project already has shared headers, and a `kr_bytes.h` holding a `kr_copy_text` is the natural home. I will give it the `size_t` signature and the null and zero guards of the most defensive copy. Making `lp::copy_text` public was another option, but it would tie unrelated system code to the parameter module's namespace. A plain shared helper avoids that.

In this file the work is mechanical. I delete the local helper, include the new header and rename every call site. No argument changes, because every call already passes `sizeof` of the destination array. I also need to look over the other callers. The `uint32_t` sizes in `read_krdev` widen to `size_t` without trouble. The credentials calls must now pass `CREDENTIALS_TEXT_LEN` explicitly. For that field the behaviour stays the same as long as each field really is that long, which I should confirm. The loadparam and saveparam files call `lp::copy_text` and need the new name plus the include. `std::memcpy` and `strnlen` still have to be reachable wherever the helper lives. Any file that loses its last use of `<cstring>` may be able to drop that include, but that is optional.

Edge cases the shared version must keep: a null source gives an empty string, and size 1 gives just a terminator. A source of exactly `size - 1` characters is copied whole. A longer one is cut at `size - 1` with no read past that point, because `strnlen` bounds the scan. That last point matters when the source is a fixed buffer that is not terminated.

A small unit test of `kr_copy_text` should cover a null dest, size 0, a null src, an exact fit and an over-long input. It should check that the byte after the terminator is left untouched. Beyond that, the existing tests for loading a system file and a krdev should pass unchanged.